The bitmap decoder turns away run-length-compressed BMP files (4-bit and 8-bit RLE) with "unsupported compression", even though such files are common and other tools write them routinely, for example when exporting a palette BMP with RLE compression. These files should load correctly, including the escape codes for end of line, skip ahead (delta) and literal pixel runs. A file whose run data stops without an end-of-bitmap code should fail to decode and leave the image invalid rather than come out half-filled.

Right now DecodeBmp reads the headers inline and accepts only BI_RGB, plus BI_BITFIELDS when the depth is 16 or 32. Anything else, RLE included, ends in "unsupported compression". To add run-length decoding cleanly I'll first move the header parsing into its own function that fills a struct: width, height, top-down flag, bpp, compression, pixel offset, channel masks and palette. The RLE path can then share the layout work with the raw path instead of duplicating it. The accepted set gains RLE8 with 8 bpp and RLE4 with 4 bpp. A top-down RLE bitmap gets rejected, because the format defines runs only bottom-up.

The decoder has to handle encoded runs that alternate two nibbles in 4-bit mode, the escapes 0 (end of line), 1 (end of bitmap) and 2 (delta right/up), and literal runs padded to a 16-bit word. Pixels never written stay at palette index 0. Running out of data before the end-of-bitmap code is an error, not a silent stop.

A hand-built 4-bit test should cover each part. It has a three-pixel encoded run on the bottom row, an end of line, a delta of two pixels, and a three-pixel literal whose two bytes already make a whole word, so no padding byte follows. The test checks the skipped pixel and the untouched tail as black, and checks that dropping the final 0,1 makes Decode fail with IsValid false. An import case for an RLE palette BMP from the external tool covers real-world 8-bit files.